Counting a collection's records still opens a read transaction every time under the visibility lock, and only then asks the in-memory mirror for a live count. Flushes are moving to a single commit step that updates the mirror and removes entries from the buffer together, and the visibility lock and snapshot-keyed mirror lookups are going away. Length should still count each record exactly once, buffered or stored, and answer from the mirror without a transaction whenever it can.

Today collection_len takes visibility_ shared, begins a read transaction and reads the pending buffer's size as one step. It then calls mirrored_live_count with that transaction and falls back to count_live_records when the mirror cannot answer. With flushes committing through the new commit step, which keeps the mirror and the buffer consistent with each other, that pairing of lock and snapshot no longer fits. My plan is to hold mirror_ shared and, if the mirror is trusted, return its stored error or live_count(now_unix_secs()) plus the pending size. No transaction is needed, and a record mid-flush is counted once, because the mirror and buffer change together. When the mirror is not trusted, I fall back to core.view(), which gives a transaction and the buffer as one commit left them, and count_live_records over that transaction.

The search pass also compares the store's last commit with the mirror's before trusting it. Length relies on trusted() alone, and I still need to confirm that this holds for commits made outside the step. The mirror_search.h include goes because mirrored_live_count is gone. sync_collection should use core.sync_vector_file(), as the flush path now does. A test should pin that length stays exact while a flush commits concurrently, that a mirror error propagates, and that an untrusted mirror still yields the walked count plus the buffer.